Pop-up menus cannot have sub-menus today: AppendMenu with MF_POPUP simply fails, so any program that builds a cascading menu ("More ▸ Alpha, Beta") cannot be ported. I want MF_POPUP items to work the way Windows programs expect. The item opens the given menu, GetSubMenu returns it, and GetMenuItemID reports -1 for it. Lookups by command reach items in sub-menus, and destroying a menu also destroys its sub-menus. A menu must never end up inside itself, directly or through a chain, because opening or destroying it would then never end.

Right now AppendMenu returns false as soon as MF_POPUP is in the flags, so a menu only ever holds strings and separators. FindItem, which sits behind the MF_BYCOMMAND paths such as EnableMenuItem and GetMenuString, scans only the top-level items of one menu. DestroyMenu just calls user::RemoveMenu on the handle. None of this knows about nesting, so adding sub-menus touches several functions here, not only AppendMenu.

For the item itself, the menu item already has a subMenu field and an OpensSubMenu() test. With MF_POPUP I turn uIDNewItem into an HMENU with HMENU::FromValue and store it there, leaving the id alone. Before accepting it I check two things. The handle must be a live menu (IsMenu), and the new sub-menu must not contain hMenu anywhere below it. For that I add a recursive Contains(outer, inner), which is true when the two are equal or when any sub-menu item of outer contains inner. Checking this when an item is appended keeps the menu tree acyclic, which is what lets the other recursions stay simple. Separators still get empty text, and a plain string keeps uIDNewItem as its id.

For lookup by command I considered flattening all the items into one list, but recursing is simpler. FindCommand walks a menu's items: it descends into sub-menus through user::FindMenu and returns the first non-separator item whose id matches. The same sub-menu handle can legally be appended to two parents, so the walk can reach one menu twice. I still carry a list of menus already seen, so a shared menu is searched once and a cycle could never loop even if one slipped past AppendMenu. Items that open a sub-menu never match by id themselves, which fits GetMenuItemID now returning -1 for them. MF_BYPOSITION is unchanged and still indexes the top-level items only.

DestroyMenu has to take the sub-menus with it. I collect the sub-menu handles first, then remove the menu, then destroy each one recursively. Collecting first matters because RemoveMenu probably invalidates the Menu the items live in. A child that is also shared with another parent will already be gone on the second visit; FindMenu returns null then and the call just returns false, so nothing is freed twice. The function now returns false up front for an unknown handle instead of passing it to RemoveMenu. GetSubMenu is new: it returns the item's subMenu for a valid position that opens one, a null HMENU otherwise, and nullptr for a bad position.

Beyond this file, the header comments need updating for AppendMenu, GetMenuItemID, GetSubMenu, the MF_BYCOMMAND search and DestroyMenu. The popup code needs the larger part of the work. It must draw an arrow on sub-menu items, open a second level window when an item is pointed at or on Right/Enter, and close it with Left/Escape. Capture handling also has to change, because a single popup can no longer own capture for the whole menu.

Tests should pin down several things. GetSubMenu returns the sub-menu at its position and null for an ordinary item, and GetMenuItemID is -1 for the sub-menu item. EnableMenuItem and GetMenuString by command reach a sub-menu item through the root, returning the previous state each time. Appending root to itself fails, and so does appending it to its own sub-menu, leaving the sub-menu's count unchanged. Destroying a parent makes its inner menu fail IsMenu. Interactive tests should then cover opening the sub-menu by pointing and choosing one of its items.